The test support code needs two small socket helpers in one place: one that picks a TCP port on a given IPv4 address that nothing is listening on, and one that tells whether something accepts connections on address:port right now. Callers such as the Squid proxy fixture currently have to check for a zero port themselves and raise their own error. The port helper should throw when the address is not IPv4 or no port can be had, so that a fixture fails loudly with a clear message.

The Squid fixture calls `free_port` and then checks for a port of 0 itself, throwing "squid: no free port on ...". So the existing helper probably signals failure with 0, and every caller has to remember that check. The fixture is also moving away from the process helpers header to the listener header, so the socket helpers belong next to `LoopbackListener`. The listener's constructor already builds a `sockaddr_in` from an address and port by hand, and the new functions need the same thing. I am factoring that into a `make_address` helper in the anonymous namespace. It returns false when `inet_pton` rejects the address, and the constructor keeps its own extra check for 127/8 on top of it.

`free_port` binds a fresh socket to port 0, reads the kernel's choice with `getsockname`, closes the socket, and returns the port. It throws `std::invalid_argument` for a non-IPv4 address and `std::runtime_error` when the socket, the bind or the lookup fails. Because it throws, a 0 never reaches the caller, and the Squid fixture can drop its zero check. The port is only free when it is handed out, since another process can take it before the caller binds. That is why the header comment says "at the moment of asking". Callers like the Squid fixture already retry through `start_once`. `accepts_connections` does a plain blocking `connect` and reports success, returning false for a bad address or a failed socket call rather than throwing, since it is a yes/no probe. Neither helper restricts itself to loopback; only the listener does.

Both get declarations in the listener header with short comments. A test should check that `free_port` on 127.0.0.1 returns a nonzero port. `accepts_connections` should be true while a `LoopbackListener` listens on that port and false before one does. A malformed address should make `free_port` throw `std::invalid_argument` and `accepts_connections` return false.